Two things are wrong on the login screen. First, the secretariat list is supposed to drop open as soon as the window appears. When the window is not yet active at that moment, it stays closed and the user has to open it by hand. Second, the password field shows the platform's default mask dots. Users expect the familiar asterisks. The list should open once when the window first appears or first becomes active, and the password field should mask with '*'.

Today `showEvent` does its work only once, guarded by `m_shown`, and queues a zero-delay timer. The timer opens `m_editSetor`'s popup only if the combo has focus and the form is visible. If the window has not been activated by the time the timer fires, the combo has no focus yet, so nothing opens. When activation does arrive, the event filter receives a FocusIn with `Qt::ActiveWindowFocusReason`. That reason is excluded on purpose, alongside `PopupFocusReason`, so the list does not re-drop every time the user comes back to the window. The very first activation therefore falls through both paths. I don't want to accept `ActiveWindowFocusReason` in general, because that would bring back the re-drop on every return. Instead I'll keep a one-shot `m_dropPending` flag, declared in the header next to `m_shown`. `showEvent` sets it. Any FocusIn on the combo clears it, and activation counts as entering only while the flag is still set. The timer opens the list only if the flag is still pending, then clears it.

That covers both orders. If the window is already active, either the timer or the focus-in opens the list, and clearing the flag stops the other path from opening it a second time. Later reactivations find the flag false and are ignored. A test should check that the list opens exactly once whether or not the window is active at show. It should also check that deactivating and reactivating does not reopen it.

For the mask, `QLineEdit` has no direct setter for the echo character. The `lineedit-password-character` style-sheet property does it, and 42 is the code for '*'. It sits on `m_senha` alone, so the rest of the form's styling is untouched.